A file named for reading (a recall file, a file header read by path, a file copied during an update) can be a FIFO, socket or device. Opening or reading it then blocks or never ends. Every reader of a named file should refuse anything that is not a regular file, without waiting, and report that as the reason.

Today openFileToRead takes flags from its callers. ReadFileHeader passes plain O_RDONLY, so a FIFO at that path holds the open until some writer comes. openRecalledFile adds O_NONBLOCK but never checks the file's kind. The updater's copyPath does an fstatat by name and then opens by name. The board-file reader has its own non-blocking open with an fstat check. So each caller handles this differently, and some not at all. I want one shared open beneath a folder descriptor: read-only, O_NONBLOCK, O_NOCTTY, then fstat on the descriptor. Anything not S_ISREG is closed and fails with ENXIO. Checking the open descriptor rather than the name avoids a swap between check and open.

openFileToRead drops its flags parameter. For an absolute path it holds the board folder and opens the name beneath it. The ENXIO case needs its own wording, "not a regular file", both in explain and in explainOpen. explainOpen has to keep errno intact for its callers. Tests should cover a FIFO at a recall path returning at once with ENXIO, a missing file still giving ENOENT, and copyPath skipping a FIFO.